When a message exhausts its relay attempts, a bounce goes back to its sender. A bounce addressed to a remote sender waits up to 15 minutes between relay rounds like any message, and a bounce that fails could be bounced again. Bounces should go out promptly and never be bounced.

The scheduler walks the queue each tick and hands messages to relay workers, at most 16 at a time. It retries each message about every 15 minutes and, after the sixteenth attempt, calls BounceMessage to bounce it to the sender and drop it. BounceMessage puts a local sender's bounce in the mailbox and a remote sender's bounce in the queue. Once queued, a bounce probably gets the same pacing as ordinary mail. When it finally fails, it probably goes through BounceMessage again, so one dead address could feed a chain of bounces.

I want two rules. The scheduler should relay a bounce at the first tick that reaches it. BounceMessage should refuse to bounce a bounce and simply drop it once it fails. The cursor and the 16-worker limit stay as they are. Both rules need a way to recognise a bounce in the queue, and I still have to check how queued messages are marked. The retry-delay check and BounceMessage's guard will need changes as well. Tests should show that a new queued bounce is dispatched on the next tick, and that a failed bounce does not produce a new bounce.